The recent-documents list can only grow: a user has no way to drop one entry, such as a folder they no longer use. We want a single entry removable while the others keep their order. Removing a path that isn't listed should change nothing and leave the saved file unwritten.

RecentDocuments is built on a JSON file path. It keeps entries with the newest first, so adding "/a" through "/d" lists them as "/d", "/c", "/b", "/a". It persists to that file, and a broken file reads as empty. There is add and list but no way to take an entry out, so a stale path stays until newer ones push it off, if they ever do. I'll add a remove(path) that erases the matching entry, keeps the relative order of the rest, and saves only when something was actually erased. That way an unknown path is a true no-op and doesn't rewrite the file.

The test should check that removing a middle entry leaves "/d", "/c", "/a". It should also compare fs::last_write_time before and after removing an absent path, to show nothing was written. Last, removing every remaining entry should leave an empty list, so emptying it out fully works.